The tests that drive the dovra demo under a private Xvfb quietly skip when Xvfb, xdotool or the demo tree is missing. A broken setup then looks like a passing run. A missing prerequisite should be reported the same way across these tests, so it cannot be mistaken for success.

Right now the setup slot calls `xsession::missingForDovra({"Xvfb", "xdotool"})`. If that returns a reason, it hands the reason straight to `QSKIP`. Each test file makes this decision on its own, and the kiosk test has its own `needX`/`needXdotool` helpers that skip too. So there is no single place that decides what "cannot run here" means. A machine that is missing a tool, or that has `QZ_DEMO_ROOT` set wrong, just produces skips that are easy to overlook.

I'll route this through a shared support header, `support/Skip.h`. Here its `QZ_CANNOT_RUN` macro replaces the bare `QSKIP`, with the same message from `missingForDovra`. The policy, probably a skip locally and something stricter where the tools are expected, then lives in one macro and not in every test. I'm also rewording the helper's reason to "… is not installed" so it reads like the kiosk messages. The other dovra tests and the kiosk test need the same switch. A check should confirm that a missing tool ends in the shared macro, not in a silent skip.